The sound test helper assumes the headless server that the sound-server script starts is always PipeWire, recorded from one fixed null sink called vuruz_test. We now want the sound tests and the server bench to also run against Debian's plain PulseAudio daemon. We also want them to survive the server being frozen and resumed, as a busy machine or a suspend would do, and to ask the server about its streams and sinks. Tests need to know which server they are on and whether the monitor recording is still alive, so a server that goes away is reported, not just waited on.

Right now the SoundServer namespace can only start the server, kill it, and record the monitor of the fixed "vuruz_test" sink with parec, timestamping each chunk. The header comment describes the server as PipeWire only. Nothing lets a test freeze the server or talk to it with pactl. Nothing tells a test which kind of server the script launched, and a test cannot see that the recorder has ended.

I'll add stop() and cont() next to kill(). They go through the same control() path with "stop" and "cont", so the script does the signalling for every server process. That keeps the process list in one place, the server.pids file the bench already reads, and avoids a second copy in C++. isPulseAudio() reads VURUZ_SOUND_SERVER_KIND and compares it with "pulseaudio". This probably means the script has to export that variable when it runs with --pulseaudio, so the script still needs a look.

For queries I'll run pactl through popen rather than spawnReading. A one-shot command whose whole output I want is simpler as a pipe. I wrap it in "timeout 5" so that a stopped server cannot hang the test, and send stderr to /dev/null. A non-zero pclose status, which includes the timeout, gives nullopt, so callers can tell a failure from empty output. That needs QByteArray and cstdio.

Monitor takes an explicit sink name that defaults to "vuruz_test", so existing callers don't change and a test can record a second sink. recording() takes the mutex and returns false once the pid is gone or m_ended is set. That lets a test tell that the server died instead of timing out in waitUntilRecording. Tests should check the following:
- after stop() and cont(), playback resumes and the monitor is still recording;
- after kill(), recording() turns false;
- pactl returns nullopt while the server is stopped;
- the bench's serverCpuSeconds skips pids whose stat file is empty, since under PulseAudio the pid list can differ from PipeWire's.